The SQL tree node and the parse options still use camelCase data member names, such as boundDepth, boundColumn, objectName and databaseQualifiers. The rest of the code uses snake_case, as in the sources' null_row and the options' subqueries. The tree's fields and the parse options should follow one naming style, so that code reading or setting them stays consistent and predictable. Behaviour must not change.

The expression filter reads the binding fields of a column reference in two places. In OwnColumn it checks boundDepth == 0, boundEntry against its own entry, and boundColumn >= 0. In LeafIndex it turns boundColumn into a size_t. The constructor also builds a TZNTParseOptions that turns off subqueries, parameters, databaseQualifiers, schemaQualifiers and userFunctions. The node and options structs are being moved to snake_case: bound_table/bound_depth/bound_entry/bound_column, database_name/schema_name/object_name/correlation_name, and database_qualifiers/schema_qualifiers/table_qualifiers/user_functions. Because of that, these uses stop compiling until I switch them to the new names. I am not adding compatibility aliases or accessor wrappers. A plain struct gains nothing from them, and two names for one field would keep the mixed style alive.

This file only needs a mechanical rename. The conditions stay exactly as they are, including the kNodeNewRow/kNodeOldRow flag test and the cast in LeafIndex. The same rename reaches every other reader of these fields, such as the query manager's flattening, wildcard expansion and table opening, and the binder's result-column naming. Any test or tool code that sets these members probably needs the same treatment. A new test cannot catch anything here beyond compiling. The existing filter tests should still pass, in particular a filter on an indexed column choosing that index, and a filter text with a subquery, parameter or database- or schema-qualified name still being rejected.